The test helper that runs a piece of work as an unprivileged user only passes back the low byte of the work's result when the test runs as root. A result that does not fit in a byte comes back changed, a genuine result of 255 looks like "could not run", and a child that crashed or was killed just becomes -1 with no word on why. Tests that check write-error codes this way can pass or fail for the wrong reason. The full result should come back intact, and a child that ended abnormally should be reported separately, with a readable reason.

Today `asUser` either calls `work()` in place when not root, or forks a child that drops to the user's ids and calls `_exit(work() & 0xFF)`. The parent then turns the exit status into the answer. It returns -1 if the fork or `waitpid` failed, if the child did not exit normally, or if it exited 255 (the status used when the id switch fails). So any value outside 0–254 is mangled, negative codes probably included. A work result of 255 is indistinguishable from a setup failure, and a signal-killed child hides behind the same -1 a real result might carry.

The exit status is simply too narrow a channel, so I'll move the value through a pipe instead. The child writes the whole `int` and exits 0, or 254 if the write falls short. The child closes the read end, and the parent closes the write end before reading so that a dead child gives EOF rather than a hang. The parent retries the read on EINTR, which is why `<cerrno>` is needed. Whether `<fcntl.h>` is already pulled in for `O_CLOEXEC` with `pipe2` still needs a look. The return becomes a small struct carrying the result (-1 unless a full `int` arrived) plus a text explaining an unexpected end. That text is empty when the child exited 0, and also on the non-root path, where there is no child. Pipe failure and fork or wait failure get their own messages. Any nonzero status is described through `describeWaitStatus` from the child-process support header, so a signal or exit code reads plainly.

Callers must change. The WaveFileWriter tests should assert that `unexpectedEnd` is empty and check `result` through `describeWriteError`. That pins down both that the child ran cleanly and that the exact code arrived, including values a byte could not hold.